The rule for which static texts count as option-row labels lives in two copies: one in the dialog's label widening and one in the label-alignment test. They can drift apart, so the test might check different labels from the ones the dialog widens. Make both use one shared definition.

Right now widenLabelsToFit builds a recursive std::function lambda. It walks every descendant of the dialog and collects each wxStaticText whose id is wxID_STATIC. Then it widens all of them to the widest text extent, never going below kLabelWidth. The test LabelsAreWideEnoughForTheirTextsAndLineUp repeats that same lambda word for word. If one copy changes, say to also skip some static text, the test quietly checks a different set than the dialog sizes. I'll move the walk into a free function, rowLabels(wxWindow *), and declare it in the header so the test can call it. It has to sit outside the anonymous namespace for that. I'll also add the vector include and forward-declare wxStaticText.

I'm writing it as plain recursion that returns a vector and appends each child's result. The self-calling std::function isn't needed, so the functional include can go. This keeps the depth-first order: a label comes first, then whatever is nested under it. The test relies on that order because it takes labels.front() as the reference width. The header comment should say the rule in words: static texts without an id of their own. The test still asserts at least five labels and the same width checks. Now it asserts them on exactly the list the dialog uses.